Compile-time constants across the project are named inconsistently. Some are plain lower-case names like `size`, `groupCount`, `systemCount` and `defaultPointSize`, and these read like ordinary variables or member functions. The tune-up and maintenance tables, the data loader, the knowledge-file parser and the tests should all follow one naming convention for constants, so a reader can tell a fixed value from a variable at a glance. Behaviour and messages must stay exactly the same.

In this file the tune-up table constructor checks `files.size()` against the class constant `size`. It checks each selecting item's group against `groupCount`. It checks that the last tutorial lands in group `groupCount`. `at` bounds-checks `n` against `size`. The names are bare lower-case. `size` in particular collides visually with `files.size()` on the same line, and it reads like a member function. The rest of the project is moving to a k-prefix for constants, which gives `kSize`, `kGroupCount`, `kSystemCount`, `kAllSystems` and `kNotFound` in place of `npos`. So I'm renaming here to match, not inventing a local style. The other option would be to wrap these in accessor functions, but that adds call sites for no gain when `static constexpr` is already right.

The rename has to be complete. The header declarations become `kSize = 26` and `kGroupCount = 7`. The doc comment on `at` refers to the constant, so it needs updating too. Every use outside this file must follow: the maintenance table, which gets the same rename, the templated `DataReader::table` that reads `Table::kSize`, the parameterised test range, and the group-count test. The comparisons, the error text and the 1-based bounds in `at` are unchanged, so existing tests should pass untouched once they compile. There is no new behaviour to pin down. A clean build with the tutorial suite still instantiating 26 cases is the check that matters.